Windows learn about each other's changes through one untyped host-event signal keyed by strings. Examples are a block being updated and a confirmation dialog opening or being answered. Every listener parses a JSON payload by hand and has to unlisten itself. I want typed, per-notice signals that windows can connect to directly.

Today PageContext declares a generic hostEvent(name, payload) signal, and client::AppEvents wraps it. ChatWindow listens for "BLOCK_UPDATED" through that wrapper and digs userId out of a JSON object. It guards with a QPointer and keeps an m_unlistenBlock callback that it calls in its destructor. WindowLauncher does the same for "confirmation-dialog-opened" and for the per-request answer event. Because the names are strings, a typo fails silently, and the manual unlisten bookkeeping is easy to get wrong. I'll move these notices onto a host-owned WindowEvents object with typed signals: blockUpdated(userId), confirmationOpened(requestId) and confirmationAnswered(answer). PageContext exposes it through windowEvents(), which returns null when there is no host. Receivers then use plain connect with the receiver as context, and Qt drops those connections when the receiver dies. That lets both destructors shed their cleanup.

Callers must tolerate a null windowEvents(). For example, Contacts now takes a WindowEvents pointer and should probably accept null. The hostEvent signal goes away, so any remaining AppEvents users still need a look. Tests should check that another window's blockUpdated carries "u2". They should also check that announcing a confirmation answer runs the pending action exactly once.